Expand still manages the LZ32 expansion handle by hand, while the surrounding file handles are owned by scope guards. The handle's release depends on a manual LZClose call placed in the right spot, which is easy to lose as the function changes. It should be released automatically on every exit path, in the same style as the other handles, with Expand's behaviour unchanged.

Right now Expand keeps the result of LZInit in a plain INT, throws if it is negative, and calls LZClose itself right after LZCopy. That works today because nothing in between throws. But it is the only resource in the function not owned by a UniqueHandle. The project is also moving its other raw handles, such as find handles and FormatMessage buffers, into scope guards. I want a traits type for the LZ handle with -1 as the invalid value, validity meaning nonnegative (because LZInit reports errors as negative numbers), and LZClose as the close action. Then the LZ handle gets an owner like the others. LZClose returns nothing, so the close action returns void and this owner only gets the plain destructor and reset release, not the bool-reporting close().

The ordering with source must stay as it is. If LZInit fails, source has not been released yet, so its FileHandle still closes it. Only once LZInit succeeds does source.release() hand the file to LZClose. Because lzSource is declared after target, it is destroyed first, so the LZ handle closes before the target file does. The difference is that the close now happens when the function exits, not right after LZCopy, whether it returns or throws on a size mismatch. A test should expand a compressed file and a plain file successfully, check that a bad size still throws, and check that the source file can be opened exclusively afterwards on each path.